The build fails, or at least warns, with GCC 12 targeting 32-bit Windows. The compiler raises a false -Wrestrict overlap warning wherever a string literal is added to a std::string to build the "callback code N: ..." labels that name calls into a loaded script module. Building warning-free on that toolchain is wanted, with the label text exactly as it is now.

In direct_script::call and handBackAnswers, the label passed to intoModule is built as a chain: "callback code " + std::to_string(code) + ": " + what. Adding a literal to a std::string that way makes GCC 12 for 32-bit Windows think the literal's copy may overlap its destination, and it issues a false -Wrestrict. The other file's callbackCode has the same shape and is being rewritten the same way. Suppressing the warning with a pragma would work but hides real cases. Rewriting the expression as a local std::string that starts from the literal and is then extended with += avoids the pattern the compiler misreads.

Both call sites need the same label, so I'll put one helper in an anonymous namespace that takes the code and the what-text. The output must match character for character: "callback code ", the number, ": ", then the text. That text feeds the crash tracker's "in " entry, so existing expectations on those strings should still pass. A test should pin down the exact label for an ordinary callback and for the release hand-back, "hand back an answer". Beyond that, the check is a clean build on that target.